Every message the game writes to standard error starts with a hard-coded "lakeside: ". Other programs built from the same code then print under the wrong name. Their lines can also interleave with other threads' output. Messages should carry the name of the program that is actually running and come out as whole lines.

In this file, CreateStaticMeshes counts the cell vertex buffers that MakeBuffer fails to create. It then reports the count with a raw std::fprintf to stderr, using a literal "lakeside: " prefix and a trailing newline. The same pattern repeats across the save-file code, the font creation and the input/sound setup. Each caller hard-codes the prefix and the newline, so the prefix cannot follow the program and nothing keeps a line together.

I am routing the message through plat::PrintMessage, which platform/system.h declares. It adds the program name, ": " and the newline under a stderr lock. The name defaults to "lakeside", so this program's output should stay the same. The format attribute still lets printf-style checks catch the %d against failed. Since nothing else here uses stdio, <cstdio> can go and the system header comes in. The other call sites have to change the same way. A test should check that the failure count line appears with the current program's name and ends in exactly one newline.